The test that checks the main window's controls carry accessible names builds the expected names for the 2D grid-reference, height, 3D direction and position read-outs from whatever text those labels happen to show. That makes the expectation echo the code under test. The test should pin the exact name a user hears for known read-out values, including when the chloropleth label is empty.

Today TheMainWindowsControlsAndLayerCellsCarryNames expects FeedbackLabel2D to be named "Grid Reference: " plus its own current text, and does the same for HeightLabel2D, FeedbackLabel3D and FeedbackLabelPos. Whatever those labels show after LoadProject(-1) is read back into the expected value. So the test only checks that the prefix is present. It cannot catch a name built from stale or wrongly formatted text, and it would still pass if the label text were empty. The expectation is derived from the very state it is meant to verify.

I'll set the labels to fixed, realistic read-out values right after LoadProject and before the check: "000012:000034", "00567", "045.0" and "0,135,30". I'll also clear LabelChloro so the chloropleth name is checked as "Chloropleth" with no text. Then I'll spell out the full expected names as literals. Setting the text directly is better than trying to drive the pointer or camera, because those readings depend on the loaded project and the view geometry. What the test pins is that each accessible name follows the label's current text.

That probably depends on the names being refreshed when the text changes, not only at construction. The code that sets those names still needs a look so this holds.